When kusolvanta gives up on an error after startup has begun, such as a refused song file or a display that will not open, it leaves the audio device open and, in watch mode, the studio's worker running. Every failure exit should shut both down cleanly before quitting.

Today `fail` prints the message with `SDL_GetError()` and the hint, then calls `SDL_Quit()`. Only the `SDL_OpenAudio` failure path in `main` remembers to call `stopStudio()`, and only when `watch` is set. The later failures that go through `fail`, such as the song file's refusal or the display failing after the device is already running, probably skip both closing the device and stopping the worker. Patching each call site would repeat the same guard everywhere. So I am moving the cleanup into `fail` itself: first `SDL_CloseAudio()`, then `stopStudio()`, then `SDL_Quit()`. That order follows the header's rule that the worker stops after the device is closed. The open-audio branch then shrinks to a plain `return fail(...)`.

Because `fail` no longer knows whether watch mode started the studio, `stopStudio` has to tolerate a null `studio.controller` and only call `stopController` when one exists. I am also updating the header comment to say "if it runs". Closing audio when no device was opened is probably harmless, but that is worth confirming. A test should pin down three things: a failure before `startStudio` exits cleanly, a failure in watch mode after the device is open joins the worker, and a non-watch failure never touches a controller.